The flashing tool can only find the device by scanning COM1 to COM32 in turn. A user cannot name the port, whether as "COM7" in any case or as a device path on other systems. After the scan, the tool does not know which port number answered. It also cannot tell whether a port it used earlier is still there once the device is unplugged or switched off. zelmiran-flash needs all three to support a user-given port, to report the port it used, and to notice a lost device. The existing scan must keep working unchanged for the updater.

Today find_device_port walks from first_port_number to last_port_number. For each port that opens it prints ".n." and hands the number to greet_open_port. That function prepares the port, sets time-outs, applies settings, writes the three-byte greeting and expects 0x0A 0x0D back. Every trace note is written as "COM%d" with that number. When the search succeeds, the number of the port that answered is simply dropped. The only way in is through a number, and platform_open_port builds the device name itself. None of this is wrong for a scan, but it gives zelmiran-flash nothing to use for a port the user names.

To fix the greeting, I make greet_open_port take a name string instead of a number. The scan builds "COM" plus the number and passes that, so its trace text stays the same. An explicit port then traces under exactly what the user typed. The greeting sequence itself does not change. I also add an overload of find_device_port that reports the found number through a reference. The old no-argument form just forwards to it, so existing callers keep compiling.

For a named port, I use com_port_number to decide whether the name is COMn. It needs at least four characters, the letters C, O, M in either case, and then only digits. I cap the running value at 99999 so the accumulation cannot overflow; any larger value, or a stray character, gives 0. "COM" alone gives 0 because of the length check. "COM0" also gives 0, and port_path_of treats only numbers above zero as COM ports, so "COM0" falls through as a literal path. A number maps to the platform's device path through platform_port_path. Anything else is used exactly as given. This lets POSIX users pass /dev/ttyUSB0 and Windows users pass either COM12 or a full \\.\ path.

open_device_port closes any port already open and opens the path through the new platform_open_port_path, tracing the failure reason if that open fails. It then greets just as the search does, printing nothing, and closes the port again if the greeting does not come back right. I considered reusing the scan loop limited to a single number. I rejected it because a scan cannot take paths, and because a scan prints progress dots.

device_port_present asks the platform whether the path still exists, whoever holds it open. On Windows this means QueryDosDevice on the name without the device-namespace prefix. On POSIX it means access with F_OK. The updater's platform stub does not take paths at all, so it always fails the open and always reports the port absent. Each platform has to gain platform_open_port_path, platform_port_path and platform_port_present. On Windows, platform_port_name must stop assuming the \\.\ prefix, since a user-given path may not carry it. The stored name there also needs room for a MAX_PATH-length path.

Tests should cover com_port_number for "com3", "COM32" and "Com100000" (which gives 0). They should also cover "COM", "COM1x", and "COMx". The found-number overload should report the number of the answering port. open_device_port on a non-COM name should use the string unchanged as the path. A failed greeting should leave no port open.